Watched bitmaps report only which rows each drawing call wrote, so showing the scene in the window has to compare whole rows against what is already on screen, even when a call touched only a few pixels. We want each call to also report, and mark, the columns it wrote in those rows, so that the copy to the window looks only there. The test for watched bitmaps must keep promising that no changed pixel goes unreported or unmarked, now per pixel and not per row, since a stale pixel on screen is the failure that matters.

Right now `hear_rows` takes a bitmap and a first and last row, and the test widens a heard range from those. Before each drawing it takes `current_write_stamp()`. Afterwards it walks the rows, uses `same_pixels` to skip rows that did not change, and expects every changed row to lie in the heard range and to satisfy `row_written_since`. That only proves row coverage. Once the window's `present_rows` limits its `memcmp` to a column span, a call that reports too narrow a span leaves a stale pixel, and this test would never notice.

The hook now gets a `column_span` as well, a half-open left..right that is empty when right <= left. One drawing in the list may make several library calls, so the test joins the spans it hears the same way it joins rows, taking the smaller left and the larger right. It starts from {scene_width, 0}, which is empty. The stamps are replaced by marks that are cleared per bitmap, so before each drawing I call `clear_written_marks(watched)`, and afterwards I read `written_columns(watched, y)` for each changed pixel. A row check can no longer prove column coverage, so I compare every pixel with `getpixel`. Each changed pixel must lie inside the heard rows and columns, and inside that row's marked span, with the right edge exclusive in both. A wrong span can fail on many pixels, so I stop scanning a row's pixels once `HasFailure()` is true. That keeps the output readable. The check that each drawing changed something stays as it is.

The hook's new signature also touches `present_rows` and the full redraw in `lay_out_window`, which passes the whole width. The header comment should say that showing the window relies on this coverage too. A bitmap that is not watched reports the whole row as written, so callers that do not watch bitmaps still copy everything.